The benches that run a server beside the reference each keep their own copy of the same small helpers. These helpers end the run with a message, find a free loopback port, and read the server's CPU seconds. The copies differ only in the bench name they print. They should be written once and shared, with each bench still naming itself when it fails.

Today this bench defines its own fail, free_port and cpu_seconds in an anonymous namespace. fail prints "bench_mcp_large_calls: " and the reason, then exits with 1. free_port and cpu_seconds wrap the shared header's free_loopback_port and process_cpu_seconds, which return std::optional, and call fail when the optional is empty. The calls bench holds the same three functions almost word for word. The only difference is the name in its message. That duplication is the thing I want gone.

The shared header already does the real work, so I am moving the wrappers into it. The optional-returning versions become free_port and cpu_seconds, which call a shared fail directly. To keep each bench's name in the message without passing it in, fail prints program_invocation_short_name, which needs errno.h. In this file the three local definitions then give way to using-declarations next to median and source_dir_from_cache, and the call sites stay the same.

Before removing the optional versions I still need to check that nothing else calls them. A quick run should confirm the output: a bench that cannot get a port should still print its own name, "no free port", and exit 1.